The band map stops keeping up when a spot feed floods a crowded band with tens of thousands of spots. Every new spot forces a full relayout, and every repaint walks every spot, so the program spends its time redrawing the map instead of staying responsive. Fix this. The map should stay usable under a flood and keep its memory per spot small. New spots may take a little longer to appear when drawing is expensive, but never longer than a couple of seconds. What the map shows must be correct: labels, marks, colours, ages, tool tips, and selection.

Today the view marks its layout invalid on every SpotsChanged. It schedules one coalesced repaint at most every kRepaintIntervalMs and then rebuilds everything. Text widths come from an unordered_map cache keyed by string, which is cleared past 50000 entries and filled by QFontMetrics calls. Call lookup goes through another string-keyed unordered_map, indexOfCall_. A repaint follows each shown spot's pointer to find its birth time and mode, and LabelDetail builds a QString per label. On a busy band the hashing, the allocation and the pointer chasing all add up.

I'll split invalidation in two. When spots are only added or moved, the pointers to every other spot stay valid, so an unrelated repaint, such as a scroll or the scroll bar's new range, can draw the old labels safely. I only need to mark the layout stale, and the repaint timer turns stale into invalid before it updates. When spots are removed, the pointers may dangle, so I compare spots_.Removals() with removalsSeen_ and invalidate right away. A painting_ flag probably guards against relayout while a paint is in progress. For widths I measure the 256 Latin-1 advances once in SetLook and sum them. Where the font kerns, the sum runs a little wide, which is fine for placing labels. That makes TextWidth const and frees it from the cache. IndexOfCall takes a string_view. The call index probably moves to the spots container's Find. Birth time and colour index go into a compact marks_ vector kept alongside the label order, and label sizes go into sizes_.

The throttle becomes adaptive. I measure each repaint's thread CPU time rather than wall time, so a loaded machine doesn't look like an expensive paint. The next new-spot repaint then waits kPaintShare times that cost, clamped between kRepaintIntervalMs and kSlowestRepaintMs. Edge cases: the very first repaint, where lastRepaint_ is not yet valid; a removal arriving while the layout is only stale; a font change, which must refill the advances before relayout; and characters whose advance is negative, which I clamp to zero.

Tests should pin down a few things. A removal must invalidate before the next paint. Additions must be drawn after the timer fires. IndexOfCall must still find calls after a relayout. The repaint interval must stay within its bounds. TextWidth must be at least the real advance of typical calls.